The coefficient-variance test for the SNP cross feeds a first backcross (BC1) the same genotype letters as the DH and F2 cases. In a BC1, the non-parental genotype is the heterozygote, not the second parent. The test should load a BC1 cross whose genotypes match that population, so that its expected variances check a realistic cross.

In CoefficientVariancesOfTheCross, the test loops over DH, F2 and BC1. For each one it builds the cross with QtlCross(c.population, false), loads it with LoadSnpCross, and runs OpenSnp::CalcuCoeff. The fixture probably writes the same genotype alphabet for every population, so the BC1 rows contain 'B', the second-parent homozygote. A first backcross to the first parent should only hold the first-parent homozygote and the heterozygote 'H'. As written, the BC1 case checks variances on data that cannot occur in that cross.

The least invasive fix is to correct the data inside this test. Before loading, when cross.population is "BC1", I replace every 'B' with 'H' in each row of cross.genotypes using std::replace, which needs <algorithm>. Changing QtlCross itself could disturb other tests that use it, so I leave it alone. The DH and F2 cases keep their rows unchanged. The expected 0.25/0.25 for BC1 should still be checked against the corrected data.